The WFDB header writer, like several other import and export sources, has line wrapping and comment alignment that do not match what the project's formatter produces at its column limit. The wanted outcome is that these files come out exactly as the formatter would lay them out, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In WfdbHeaderText, the first header line is built from the record name, signal count, rate and sample count. Its last operand is wrapped onto a line of its own even though it fits within the column limit. The per-signal line that appends gain, initial value, checksum and lead name breaks its concatenation in a place the formatter would not choose. Nothing is wrong with what these produce. The problem is only that the layout drifts from the formatter's output. I rejoin the sample count onto the previous line and move the break so that " " ends the first line and the Checksum call starts the next.

The same drift exists in the MAT v4 reader, the CSV and EDF importers, the EDF exporter, the SCP import writer and the SSignal and SSourceInfo comments. Those files get the same reflow, with no edits to logic, strings or tokens. Because behaviour is untouched, no new test is needed. The existing header tests should still produce byte-identical header text, and the formatter's check run over these files should come back clean.